Showing a file in the encoding that detection picked is too slow on large inputs. Every decode is checked by encoding the text back and comparing it with the bytes read, and our detection benchmark shows that this check takes most of the time. For 8-bit encodings the check adds nothing, because each byte is its own character. Also, only Latin-1, Latin-9 and Windows-1252 have a fast byte-table path; the other single-byte encodings still go through iconv. Decoding should reach about 200 MB/s on the benchmark without changing which bytes decode or what text they give.

This file currently does two jobs. It wraps iconv with Convert and walks UTF-8 with NextCodePoint, and it also holds a small byte-table implementation. That implementation has an appendUtf8 helper, a ByteTable struct with a 256-entry toUnicode array and a QHash for fromUnicode, a tableOf switch that builds Latin-1, Latin-9 and Windows-1252 as function statics, and DecodeTable and EncodeTable on top of them. Table is a closed enum of three kinds, so TextEncoding's tableOf can only say yes for those three. Every other single-byte kind falls through to Convert.

The slowness comes from TextEncoding::Decode. It decodes the body, then calls Encode on the result and requires the output to equal the input bytes before it accepts the text. For an 8-bit table that round trip always succeeds, as long as each byte maps to a distinct character. The benchmark note already says this check dominates. Removing it for table encodings, and sending more encodings through tables, should both help.

I want the tables in a module of their own. It should offer a handle to a table, not a three-value enum, so that a table can be built from any converter name as well as from the built-ins. The three built-ins move there unchanged. That includes Windows-1252's mapping of its five unassigned bytes to the C1 controls of the same value, so every byte still decodes and encodes back to itself. appendUtf8 moves with the tables. NextCodePoint and Convert stay here, and the table encoder will probably keep using NextCodePoint. After the move, this file no longer needs QHash or array, and ByteConversions.h should lose Table, DecodeTable and EncodeTable. I also need to check that the build lists the new source.

TextEncoding's tableOf will return a pointer, or nullptr when there is no table. The multibyte and UTF kinds return nullptr explicitly. So do Windows-1255 and 1258, because their converter joins a letter and the marks after it into one character and splits it again, so a per-byte table would not give the same text. Any other kind gets a table built from its converter. decodeBody decodes through the table when there is one, and it must now pass on a failure instead of assuming success, because a converter-built table can probably hold bytes that have no character. Decode calls decodeBody first and runs the encode-back comparison only when tableOf gives nullptr. Encode also drops its local Table variable and should take the same tableOf path.

Edge cases. Skipping the check is only valid if each table is injective. If a converter maps two bytes to the same character, text read with that table would not save back to the same bytes. Building the tables should either refuse such a converter or leave it to iconv, and I need to confirm which happens. A mark prefix is still checked before the body is decoded. Bytes below 0x80 must map to themselves in every table.

Tests should cover the following. Every byte 0 to 255 decodes and encodes back to itself for each built-in table and for each converter-built table. The text from the table path equals the text Convert gives for the same encoding wherever Convert succeeds. Windows-1255 and 1258 still go through the converter together with the round-trip check. Failure cases still reject the input. The benchmark figure's note changes to the target of 500 ms or less, which is 200 MB/s or more.